In the stats page, the statistic-method combo box handles long method names badly. The filter form's method combo has the same problem. A name that is too long for the box gets cut, so users can't tell similar methods apart. Long names should be shortened in the middle so both ends stay readable, and hovering should show the full name.

Today TStatsPage::CreateControls builds FMethods as a plain QComboBox. It sets AdjustToMinimumContentsLengthWithIcon, so the box does not grow to fit the longest entry, and it sets 24 max visible items. Long method names therefore get cut by the default rendering, and nothing shows the rest. I plan to use a combo-box subclass from support/eliding_combo_box.h that elides in the middle and shows the full text as a tooltip. It is a drop-in replacement, so the object name, the size policy, visible-item count and any code that fills or reads FMethods can stay as they are. The filter form's MakeCombo also needs this. I am making it a template that defaults to QComboBox, so only its draw-type combo switches over and the other callers are untouched.

Edge cases: a name that fits should appear unelided. The tooltip should follow the current item as the selection changes. The popup list probably still shows full names, which I should check. A test should check that the displayed text is elided when the box is narrow and that the tooltip equals the full item text.